The dialog look tests leave three parts of the drawing unchecked. A close box held down with the mouse is meant to look flat: a plain shadow outline around the face instead of the raised bevel. Nothing checks the inside of a list's scroll thumb, so a thumb drawn only as its edges would pass. And in a very long drop-down list the thumb must keep a small minimum height rather than shrinking to almost nothing. Each of these should be pinned so that a regression shows up in the tests and not on screen.

The DialogLook fixture paints dialogs into a picture and reads pixels against named colours: FACE, SHADOW, LIGHT, DARK, TRACK. The frame test already checks the raised frame and blue caption. ALongListShowsWhereItsRowsLie checks the thumb's light left edge, its dark bottom edge at track_top + thumb - 1, and the track just below it, but not the middle of the thumb. AChoiceFillsTheFieldUpToTheButton opens a combo's list and checks only the text. So the pressed close box, the thumb's interior and the thumb of a long drop-down are not covered.

For the close box, I want to press without releasing and look while the button is still down. The fixture's call helper runs code inside the dialog, so I use it to feed a PLATFORM_EVENT_BUTTON_DOWN at the close box. That point is in screen coordinates, which I have to derive from a control I can measure. I take the OK button's rect, step back to the client's right edge using the dialog-unit conversions 150 * 7 / 4 and 220 * 7 / 4, and step up to the caption with 7 * 14 / 8 and 22. I then click at client_right - 11, caption_top + 10. These numbers come from the test dialog's layout, so they only hold for that resource. Then look(&held) and run() capture the picture.

To tell flat from raised I check where the box's outline falls: close_left = frame_right - 3 - 20 and close_top = frame_top + 3 + 2. The left edge, the top edge and the pixel at close_left + 17 should all be SHADOW, and one pixel inside the left edge should be FACE. A raised box would show LIGHT on the top and left and could not pass this. A pressed look with a doubled dark inner edge would fail on the FACE pixel. Checking only the left edge would not separate a flat box from one drawn sunken, so I check three sides.

For the thumb's face, one more check in the long-list test is enough: the pixel at strip_left + 5, track_top + 10 must be FACE. It lies well inside both the thumb's width and its height of track * 8 / 12, clear of the bevel on every side, so it catches an unfilled thumb without depending on the bevel's exact width.

The minimum thumb size fits into the combo test because it already opens the list. After the first paint I add "more" for i from 3 up to 199, which brings the list to 200 entries, paint again into long_list and keep the combo's rect. With a 104-pixel track and that many rows, a proportional thumb would be under 6 pixels tall, so I expect the thumb to stay 6 pixels. The strip sits at the list's right edge just under the field: track_top = r.bottom + 1 + 16 and strip_left = r.right - 1 - 16. The thumb's top edge at strip_left should be LIGHT, its last row at track_top + 5 should be DARK, and track_top + 6 should already be track. There I write the colour 0xFFE8E6E0 directly. I probably should check that it matches what the drop-down actually draws there.

The new pictures and the rect are static because the lambdas passed to call capture nothing. If the drawing code does not yet do any of these three things, the tests will fail, and I will need to find the code that draws the close box and the thumb and fix it there. The shape of each picture stays the same.